The archive chart window asks the archive for its data on the GUI thread. With a shared archive on a PostgreSQL server, a slow or busy server freezes the whole window: zoom, pan and clicks on a frame wait for each answer before anything else happens, and every key press triggers a question that must finish in turn. The window should stay responsive while the archive works. Keys and clicks should be taken at once. When several questions pile up, only the answer to the latest one should be drawn. The tests should cover this against a real PostgreSQL server.

Today the chart window's constructor calls series_.Layouts() directly, then fills the layout choice and the slot list and goes Home(). Drawing after SetSlots, SetRange, ZoomBy and key presses also queries the series synchronously, and so does a click that fetches a frame. That is acceptable with a local SQLite file. Over PostgreSQL, one held lock or a slow query stalls the event loop, and a run of zoom keys queues a run of queries that each have to complete.

I mean to move the questions onto a worker thread owned by the window, with a plain QObject moved onto it to receive queued calls. Each kind of question (setup, drawing, clicks) gets a sent counter and a shared "latest" number. A question queued behind a newer one of the same kind is skipped without touching the archive. An answer is only taken if its number is still the last one sent. Skipped questions still post back, so that the answered count reaches the sent count. Cancelling the database query mid-flight would also work, but it is more intrusive and depends on the backend. Dropping stale questions and stale answers gets "last question wins" for every backend at no cost. The destructor quits and waits on the thread, so a question already under way finishes and the ones queued behind it are dropped.

This makes every test that inspected the chart right after an action unreliable, since the data now arrives later. So the window needs a public way to wait: Asking() reports whether any kind has unanswered questions, and Settle(timeout) spins the event loop until nothing is outstanding, returning false on timeout. Every existing test step after SetSlots, SetRange, a key click, the ZoomBy loop or a mouse click gets ASSERT_TRUE(chart->Settle()). SetUp does the same after the window is exposed. The loop of 80 ZoomBy calls is a good case for the dropping, because only the last answer is drawn. The benchmark and the screenshot tool also need Settle calls, or they would time work that has not yet happened.

The shared expectation helpers (Expected, Shown, FramesShown and the chart/frames members) move into a base fixture. The existing SQLite fixture and a new PostgreSQL one can then both derive from it. The PostgreSQL fixture starts one throwaway server per test binary, lazily in SetUp, and deletes it in TearDownTestSuite. It skips the test when the server programs are not installed and creates a fresh database per test through a small libpq helper. Reading back what was stored means settling the archive first and then walking a separate PostgresArchive over the URL.

The key test has to pin down responsiveness, not just correctness. A second thread opens its own connection and runs BEGIN plus LOCK TABLE frames, hours IN ACCESS EXCLUSIVE MODE. It reports success through a promise and holds the lock until told to let go, or for at most 20 seconds so a stuck window cannot hang the run forever. While the lock is held, two Plus keys and a Right key must all be taken at once. Asking() must be true, and the shown span must already be about 0.64 of the original, the product of two 0.8 zooms, with a tolerance of 4. After releasing and settling, the drawn columns must match Expected(0), be non-empty, and the status must end in " frames".

Clicks go through the worker as well. The last part of the test sets LastPass, clears the text box and clicks the last column. After settling, it expects exactly one record whose received text is that of the last archived frame.